Several source files, this database-store test file among them, no longer match the project's formatting conventions. Array initializers are wrapped by hand at a narrower width than the rest of the code uses, short loops are split over two lines when they would fit on one, and some include lists are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into line with the standard formatting once, with no change to what any test checks or how the code behaves.

This test file has table-driven tests whose case arrays were laid out by hand. In `PhysicalValuesAreRoundedToThreeDecimals`, `DayCountsAndTheirMidnightBoundaries` and `DbBackupDue.IntervalInDays`, the brace initializers are not padded into the columns the formatter would choose, and in `PhysicalValuesAreRoundedToThreeDecimals` they also break at a narrower width than the formatter would choose. The single `AddOriginalAt` call under the `for (const Row &r : rows)` loop sits on its own line even though the whole statement fits within the limit. None of this is wrong for the compiler. It only differs from what the project's formatter produces, so anyone who formats a file they touch ends up carrying these unrelated hunks.

I would rather run the formatter across the tree than hand-fix only this file. The other files probably show the same drift: a wrapped `StoreRealtimeRow` declaration, a chained `QStringLiteral(...).arg(...)` split across lines, include blocks where `QFileInfo` comes before `QFileDialog` or `services/runlog.h` comes before `config/config.h`, and a few lines that now run over the limit and need wrapping. Doing everything in one formatting-only pass keeps it easy to review and keeps it separate from any real change. I accept the formatter's choices even where they look odd, such as padding brace groups into columns or putting each field of a struct initializer on its own line, because fighting the tool just brings the churn back next time.

The care here is in keeping meaning unchanged. In every case array the values, their order and their count must stay exactly as they are. The rounding table still maps `-0.0004` and `-0.0` to `0.0`. The day-boundary table still has its eight rows with the same "today", "yesterday" and "neither" labels. The trailing comment "later today still counts" must stay attached to the row with hour 23. In the backup table the `interval`, `daysSince` and `due` triples keep their pairing. Reordering includes is only safe if no header depends on another being included first. These look like ordinary independent Qt and project headers, but a full rebuild will confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged. The expected counts in the day test (3 today, 2 yesterday, 8 in total) and the rounding expectations must come out exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.